Today a hand history can be replayed but not measured. I want a command-line option that takes a hand history file and reports, by role (declarer or defender) and by player level, how often a card with every card known turned the hand against its own side. That tells how well each level plays.

The simulator's command line already parses options such as --confidence and --bid-log and prints their meaning in Usage. Nothing reads back a saved history to judge the play. A per-hand analysis can now decide, for each card, whether the declarer's goal was reachable before and after it. What is missing is a pass over a whole file that counts those changes by role and level. I put that counting in the simulator library as AnalyseHistory, which returns the report or an "cannot be read" line. The command line only prints that string and exits. I make --analyse a one-shot action, the way a report command should be, rather than a flag that changes how the simulation runs. It takes its FILE through value(), like the other options that take an argument, and it needs its own two lines in Usage.

The error rule depends on the role. A declarer errs when a card turns the goal from reachable to not. A defender errs when a card turns it from unreachable to reachable. Hands left incomplete because the solver hit its node limit count as analysed, but they add nothing to the totals. A test should check that each card's answer after it equals the next card's answer before it. It should check that the last answer matches the hand's result. And it should check that every card that changed the answer names a better card.